When a loop is the last thing in a block, or the last thing in an outer loop's round, leaving that block (or continuing that outer loop) from inside the loop is just an ordinary break. The structurer does not see this today. The exported program keeps such exits as block exits, so it falls back on machinery such as labels, flags or extra variables, even for charts that are plainly structured. Those exits should come out as a plain `break`. The output should then read like hand-written code and run the same as the interpreter.

Right now the Pre tree has only two kinds of jump. An Exit either continues loop `node` or leaves block `node`. DropTailExits removes exits that fall through anyway. CountExits then counts what still leaves each block, and DissolveBlocks keeps only blocks that something still leaves. Consider an Exit deep inside a loop that targets the block whose end comes straight after that loop. It still counts as leaving the block, so the block survives and needs heavier lowering. Yet jumping to what directly follows the loop is exactly what `break` does. So I want a new Pre kind, Break, that Lowering emits as StmtKind::Break.

I'll do the rewrite as a separate pass over the Pre tree, run after DropTailExits and before CountExits. That ordering matters: a converted exit is no longer counted, so DissolveBlocks can flatten its block. The pass carries `tail`, the set of exit keys that the current statement reaches when it falls through. Only the last statement of a sequence inherits it. An If hands it to both branches. A Block adds its own end to it. A Loop starts its body with just its own continue key, and uses the incoming `tail` as its set of break targets. That set is passed as `exits` unchanged through Ifs, Blocks and non-final positions. So an Exit anywhere inside the loop becomes Break if its key (node*2, plus one for a loop round) is in the set. A nested Loop replaces the set with its own tail, so a break always belongs to the innermost loop. The top-level call passes no set, so nothing outside a loop turns into a break.

I could have done this in Lowering with labelled breaks instead. But Python has no labelled break, and a tree-level rewrite lets block dissolution benefit automatically. One thing still needs a look. A Break may sit inside a surviving Block, and if some Block is lowered as a loop-shaped construct, the emitted break would bind to that construct instead. A loop's own continue key stays in `tail` and never in `exits`, so self-continues are unaffected.

A test should run random and fixture charts through both the interpreter and the exported program. It should compare output and exit status, and assert that structured charts need no flags, state variables, gotos or labels. It should also cover an exit leaving an enclosing block from inside a nested loop, and a continue of an outer loop from an inner loop at the end of its round.